With the flat-then-Hann window, impedance measurements read low at low frequencies. The driver's ringing is still decaying when the window's fall begins, about a tenth of the way in. An impedance window should hold that ringing whole so the curve matches the driver.

Right now windowWeight keeps the flat-Hann window at 1 for F = max((m + 9) / 10, kImpulseLead - offset + 64) samples, capped at m. After that it falls as 0.5 (1 + cos(pi (n - F) / (m - F))). That fits an SPL gate, which has to cut reflections off early. channelSpectrum uses the same shape for impedance, where offset is already 0. The accuracy test's driver rings with a 7 ms time constant and is still at 9 % 17 ms in, which is about where a tenth-of-window fall begins. So the curve loses up to 0.31 % near 42 Hz.

I'll keep one formula and make the divisor a defaulted parameter: 10 for a gate, 2 for impedance, rounded up as (m + d - 1) / d. A separate impedance-only function is the other option, but it would repeat the lead and cap logic. The 64-past-onset floor and the cap at m still apply. For m = 101 the floor wins at 94; for m = 189 it is 95.

Tests should pin down these flat lengths and the odd-m rounding. The accuracy bound tightens to 0.3 %.